The demo's port checks for --sb-port, --dac-port and --gus-port are hand-written and cover only some cases. They test the DAC against the Sound Blaster and the wavetable card against both, but not clashes with the machine's built-in devices or blocks that run past FFFF. The machine itself now refuses overlapping devices, so the command line can accept a setting the machine then rejects. The command line should refuse exactly what the machine would refuse and name the options that placed the clashing cards. The card options and their help lines should also follow the device table, so that adding a card means editing one place.

Today parse_options carries its own picture of the cards. Each of --sb-port, --dac-port and --gus-port has a hand-written OptionSpec. After parsing, two ad-hoc checks run. The first rejects a DAC port inside the Sound Blaster's 16 ports. The second rejects a GUS base whose two blocks, base and base + 0x100, each 16 ports wide, overlap the Sound Blaster or the DAC. machine_config copies the three ports one by one, and usage_text hardcodes three help lines with their defaults. All of that repeats what the device table in platform/device_table.h already knows: each card's name, title, port span, default and whether it is fitted.

The repetition is the problem. The machine now has its own rule in Machine::reset, which throws PortConflict when devices overlap or run past FFFF. The option checks only approximate that rule. They know nothing of built-in devices, nothing of a block wrapping past FFFF, and nothing of any card added later. A user can therefore pass the option parser and then hit a machine-level refusal that speaks of devices rather than of the options they typed. I want the parser to ask the same question the machine asks, through pc::find_port_clash on the options, and to turn the answer into a usage error. The error names the option and port of the card, and, when the other party is a card rather than a built-in device, that card's option and port as well. For example it should read "--gus-port 220 and --sb-port 220" followed by the clash's own text. When the other side is built in, or there is no other side because the span runs off the end, only the one option can be blamed.

I could instead keep the hand checks and add more cases, but they would drift again. Deriving everything from the table is better. For each non-built-in card I build the --NAME-port option, with a lambda that writes through the card's member pointer, card->setting, into Options. That only works if Options shares the CardPorts layout, which the MachineConfig split suggests. It also lets machine_config assign the CardPorts part in one step. Because option names are now built at run time, OptionSpec::name has to own a std::string instead of a string_view, and the static table has to come from a builder function.

The help lines come from the same loop. Each line pads the option text to column 24, with at least one space after it. A card that answers a single port, where end_at(0) == 1, is described as a "port" and the others as a "base port". The default prints as the port, or as "none" when the card is not fitted by default. The old GUS remark that the demo never uses the card becomes one shared note: the demo offers only the Sound Blaster, and no two devices may answer the same port. The exact help wording now depends on the table's titles, so I should check that the Sound Blaster line still reads as it did before.

Beyond this file, irvplay's options and song code should lean on the same table: the device names, default ports, titles and player kinds. Defaults move into CardPorts' constructor. I still need to look at whether anything else read the removed port checks or their messages.

Tests should pin down several behaviours. --gus-port 220 against the default Sound Blaster must fail with both options named in the message. A card placed on a built-in device must name only its own option. A GUS base high enough that its second block passes FFFF must be refused. --sb-port none must still be accepted and must leave that card out. machine_config must carry all three ports. The usage text must list one line per table card with the right default.